When the athlete cancels a long reload of the daily summary, the tables are meant to go back to the range they showed, but today the old range is read again from the database. Anything logged in the meantime then shows up, and the per-day table is rebuilt. If reading the new range fails, for example because a table is missing, the grids are not restored at all. A cancelled or failed reload should leave every grid, the per-day table and the date boxes exactly as they were, without reading anything again, and the error should still be reported.

Today `DateChange` keeps the model's range as `shown` and calls `showRange` with the new dates. It then calls `LoadTotals(true)`. That call resets `model_` first and then runs `buildModel`, which reads the logs and also rewrites `tmpDate` in the same transaction. It then fills the grids while stepping a progress dialog. On a cancel, `DateChange` quietly puts the old dates back in the boxes, calls `showRange` again and runs `LoadTotals(false)`, which reads the old range a second time. So the "restored" tables are really a fresh read. A workout logged meanwhile on a shown day appears in them, and `tmpDate` has already been replaced by the cancelled range before anything is put back. A read that throws has no restore path of its own.

The root cause is that reading and replacing happen together. I want the new range read into a model of its own while `model_` stays untouched. For that, the library needs a `readModel` that writes nothing and a separate `writeTmpDate`. I'll keep `buildModel` as the combination of both, since other callers probably rely on it. The form's `LoadTotals` loses its `cancellable` flag. It reads with `readModel` and then `readFoodRows`, each followed by a progress step. A cancel or an exception there returns straight away, and the exception goes to `ShowFailure`. Since nothing has been touched by then, there is nothing to undo.

Once the read is complete, the new model is swapped into `model_` with `std::exchange`, and the old one is held as `shown`. The grid filling moves into a `fillTables(msg::Progress*)` that starts with `showRange` from the model's own range. If it is cancelled partway, `model_` goes back to `shown` and is filled again with no progress. That rebuilds the grids from figures already in memory rather than reading them again. When there is no previous model, `fillTables` gets a null progress, because there is nothing to fall back to. `writeTmpDate` runs only after the tables are full, so the per-day table is only ever rewritten for a range the grids show. A failure there is only reported.

One alternative is to snapshot the grid cells and paste them back. I'd rather refill from the old model, because the model is the single source of every table. `DateChange` gets simpler as a result. It calls `LoadTotals()`, returns true on success or when there is no model, and otherwise puts `model_->range` back into the boxes under signal blockers. `showRange` is no longer called before the read, so the label and the area chart dates never move during a read that gets abandoned. The header comment describing this needs updating too.

Some edge cases need care. A cancel during reading must leave the grids literally untouched, not just refilled the same. The failing case has to behave the same whether the start or the end box changed. The warning about a long range is only asked for on the start change that goes back two years. `tdays()` must still report two days afterwards.

The test should step through cancels after the logs, after the foods, after the first table and before the last table, plus a failure caused by renaming `daily_water`. It should change each box in turn. It should compare every grid's rows, including the wellness ones, and every `tmpDate` column against a snapshot. During reading-stage cancels it should also check that nothing has changed yet. Inside the cancel responder it should log a Swim workout on a shown day, to prove nothing is read again, and it should count the steps taken. Finally, an uncancelled reload should still replace the tables and `tmpDate` with the new nine-day range.